In the morning bench, an action's time "beyond the commit" is its 99th percentile less the commit's 99th percentile taken in the same run. In a run of many desks, that commit figure includes the wait behind the other desks' commits. A crowded run therefore subtracts its own queue and looks better than it is. The baseline should be the commit as one desk meets it with no other commit ahead of it, measured once before the runs from enough commits to be stable. The output should print that baseline and label the column accordingly.

Today `report` works out `commitP99` from `r.all.ms[Commit]`, which holds the commits timed inside that same run. Every action except Search and Commit is then judged against the 100 ms goal as `p99 - commitP99`. With 1 desk that is fair. With 10 or 50 desks, each desk's usage-log commit waits behind the flushes of the others. So the run's commit 99th percentile grows with the load, and subtracting it removes exactly the queuing the bench is meant to expose. The "beyond the commit" figure then shrinks as desks are added, which is backwards for a goal that should get harder under load.

What I want subtracted is the disk's flush as such: one connection committing rows one after another, with nothing of anyone else's queued ahead. I could reuse the 1-desk run's commit samples as the baseline. But those commits are interleaved with the other actions, so the samples are few (one per round, `kLoops` rounds). A 99th percentile of that many samples is essentially the maximum. A dedicated measurement of many back-to-back commits is cleaner and does not depend on the order of the runs.

So I will pull the INSERT into `TBL_JH_SEvent_Log` out of the `deskMorning` lambda into a helper, `commitLogRow`. That way the baseline times exactly the same statement the desks commit, and the `timed(Commit, ...)` call just invokes the helper. A second helper, `commitsAlone`, opens one association as `vxshop` and commits rows for shop B001 `kCommitsAlone` times, which I set to 500. Before the timed loop it runs a few untimed warm-up iterations (the loop starts at -5), so connection setup and first-statement costs do not land in the tail. It returns the times in ms.

In `run`, I measure this once, after the untimed warm run of 50 desks and before the four timed runs, so the server is warm. I print its median, 99th percentile and max so the yardstick is visible. `report` takes `commitP99` as a parameter instead of computing it. The column header becomes "99% - commit alone", and the widths change from 12 to 19 to fit it. The header comment at the top also needs rewording so it describes the new baseline.

Some points to check. Search and Commit still report their plain p99 in that column, so the Commit row now shows the in-run commit p99, and comparing it with the printed alone figure shows the queue directly. The baseline rows land in the same log table as the desks' rows. Whether `clearDeskRows` removes them needs a look. Since the bench probably does not count those rows, it matters little either way. Because B001 is used as a shop number, I should confirm that it exists in the bench data or that the log table does not constrain it.

To check the result, the bench should print the commit-alone line once before the runs. The "beyond" values of the 10- and 50-desk runs should rise relative to the old output under the same load, and the 1-desk run should stay roughly where it was. The goal pass/fail logic is otherwise unchanged, so a failure in the crowded runs now reflects real queuing rather than being masked.